The plug-in's audio callback does nothing useful at present. It only clears the surplus output channels. It never sends MIDI clock to the connected device in step with the host's tempo and transport. We want the clock to follow the host's timeline and the sample rate, because the hardware has to stay locked to the DAW. Doing this must not make the audio thread too costly at small or large block sizes.

Right now prepareToPlay and releaseResources are empty. processBlock only zeroes the output channels that have no matching input. The processor already has a clockBuffer, a processorLock and a controllerValues array. But nothing turns the play head's bpm, ppq position and playing state into clock messages. I mean to put that timing logic in its own MidiClockSync object, held as the member clockSync in the header, and not write it inline in processBlock. Kept apart, it can be reasoned about and tested without a host. The processor then just feeds it the position and drains its output into clockBuffer.

The clock spacing depends on the sample rate. So I am adding updateSampleRateCode(int), which prepareToPlay can call and which also records whatever rate code the device side needs. The existing processBlock and prepare stubs have to come out of this file and be rewritten with the real work. A benchmark needs to time processBlock at 64, 512 and 2048 samples with the transport playing, 32 host CC events and queued device notes, and compare it with an empty processor. It should also time getStateInformation, since hosts call it for undo and autosave.